The RtMidi-based MIDI input and output backends each carry their own copy of the code that names the MIDI API (ALSA, JACK, CoreMIDI) and that recognises Kelodi's own freshly made JACK connection. Keep one copy of each, so the two sides cannot drift apart.

Right now the input and output RtMidi classes each override apiName() with the same switch over m_api. Each also has a private lambda inside newConnection and inside connectionLive. That lambda takes a port or source as new if three things hold: it is not in the `before` list, it starts with ClientName, and it ends in ":" followed by PortName, with room to spare. The prefix test also lets through the numbered name JACK gives a second client of the same name. The copies are identical apart from the parameter name. A fix to one copy could easily miss the other.

I am moving both into the shared rtmidi helper header, beside compiled(). The first is a free apiName(RtMidi::Api). The second is isOurNewPort, which takes client and port name as arguments, because each backend has its own ClientName and PortName. Each backend keeps a one-line lambda that binds those values for find_if.

The Windows WinMM files also duplicate utf8FromAnsi. They get the same treatment through a shared winmm_text header.

A test should pin down four cases for isOurNewPort. A port already in `before` is rejected. A port with another client prefix is rejected. A name that is only the bare suffix fails the size check. A numbered client name with the right port suffix is accepted.